Every registry value read through CKGPRegistry::QueryRaw costs two registry calls: one to learn the size, then one to fetch the data. Most values are small, so the first round trip is usually wasted. Reads of typical values should take a single query, and larger values must still come back whole. Strings must still end in a terminating zero, and missing values must still fail as they do today.

Right now QueryRaw sets bytes to zero and calls RegQueryValueExW with a null buffer only to learn the size. It then allocates bytes plus sizeof(wchar_t), zeroes that buffer so a string value always has a terminator after it, and queries a second time. My plan is to guess a small first size, 64 bytes, allocated with the same spare zeroed wchar_t after it, and query into it directly. If the call reports ERROR_MORE_DATA, bytes now holds the real size, so I reallocate at that size plus the spare wchar_t, zero it, and query again. Any other status, such as a missing value, falls straight through to the final status == ERROR_SUCCESS check, so failures behave as before. I considered keeping the size probe and only skipping it for known types, but the probe itself is the cost I want to remove, and a fixed first try also fits every value type.

The edges are sizes right around the first-try size: 63, 64 and 65 bytes, plus something far larger such as 1000. The test should write binary values at each of these sizes and check that the length read back is exact and that the first and last bytes are correct. It should also cover a long string, more than 64 bytes of wchar_t, to check that the full text comes back with its ending intact.